In the purchase order and floor sale windows, the repeat-barcode tool and the barcode range lookup quietly act on whatever they can salvage from a mistyped box. "3x", "1,500" or "4006381333931a" gets read as a different number, and "abc" as zero, so lines get listed or replaced without a word. A typing slip in a count or barcode should be named to the user, and the grid's lines should stay as they are.

Today BarNo_DblClick goes straight to RepeatCountOf, which rounds the count and returns 0 for nothing or a negative. btnChangeBarcode_Click passes both boxes through sql::LeadingNumber, which keeps a leading number and probably drops the text after it. A count of "abc" therefore just makes no lines, and in the floor window a bad box can replace the grid without asking. I want a check that runs first in both windows and returns a message, empty when every box is blank or holds only its number. Blank has to stay quiet, because an empty count already means no lines.

I'll build on the shared TypedNumberRefusal instead of writing another parser. The count is checked with no column, so a fraction still passes and RepeatCountOf rounds it. The barcodes are checked against a declared "bigint" column, so a fraction there is refused. Each refusal names its field: "Lines", "Bar Code", "From Bar Code", "To Bar Code". The test should check that "abc" gives a message starting with Lines: "abc" and leaves the two lines in place, and that "", "0" and "-2" still make no lines and give no prompt.